Three option combinations get through validation today and fail or go wrong later. A --turntable rendered to a .webp whose side is larger than the format permits is rejected by the encoder, but only after the whole render has run. Asking for a still above 4000 pixels a side, or a WxH size, without --tone density fails with an error even though only the density tone can make such a picture. And --save-params accepts any file name, so the parameters can be written where they will not read back as a parameter set, or over the file -o names. Each of these should be settled before any rendering starts.

The turntable check currently confirms that -o names a .webp or a folder of frames, then moves on to --quality and --transparent. Nothing compares the frame size with what WebP can hold. The format's limit is 16383 pixels a side, so a large --size is accepted and the run fails only when the encoder sees the frames. I'll test max(framewidth, frameheight) against a constant 16383 for the webp format only. A folder of PNG frames has no such limit, so the error message points to that folder, or to a smaller --size, as the way out.

In settletone, options that only the density tone has (brightness, gamma, supersample, depth, a transparent background) already switch density on unless --tone was given by name. A WxH size, or a side above 4000, is the same kind of thing, because only density can make it. Today it falls through to "need --tone density", which sends the user back to type something the program could have worked out. I'll add o.height and o.size > 4000 to densityonly. The later error stays, and it still fires when the user explicitly asks for another tone.

A parameter file is read by the end of its name, so a --save-params target that doesn't end in .dv3, compared case-insensitively, would not load back as a set. I'll reject it up front. I also want to stop -o and --save-params naming the same file. Comparing the strings isn't enough, because "./a.dv3" and "a.dv3" are the same file. So I compare absolute, lexically normal paths, and I also ask filesystem::equivalent, which catches hard links and symlinks when both files exist. Both calls take an error_code so that missing files don't throw: equivalent simply returns false then, and the path comparison still catches the common case. This goes into a separate settlesaveparams that settle calls only when no earlier problem was found and saveparams is set.

Tests should check these cases. A webp turntable 16384 pixels a side is refused, while 16383 and a frames folder are accepted. --size 5000 with no --tone picks density, and 4000 does not. With an explicit non-density --tone, a large size is still refused. For --save-params, names like "x.DV3" are allowed, "x.txt" is refused, and "-o a.dv3 --save-params ./a.dv3" is refused.